The test sources have drifted from the project's formatting style. Some lines and header comments run past the 120-column limit. Some calls are wrapped where they would fit on one line. Some include lists are out of alphabetical order. This makes formatter runs noisy and reviews harder. The test files should match what the formatter produces, with no change to test behaviour.

In the order simulator test, the header comment runs past the column limit and needs to wrap after "the lock refusal". The include of "support/window_test_kit.h" sits before "support/simulator_process.h". Among the Qt headers, QTreeWidget comes before QPushButton. The QCOMPARE on the mmoKomentar text is split across two lines even though it fits in one. None of these affect what the tests do. They only produce churn whenever someone runs the formatter over a file they touch. I'd rather apply the formatter's output wholesale than hand-edit selectively, because hand edits drift again. That means accepting its choices as they are, including breaking after an opening parenthesis and repacking QStringList initialisers.

The same pass belongs in the other test files. These are the dialog hook test, the gateway tool test, the report output tests and the settings store tests. Each has over-long comments, QCOMPARE calls or data rows to rewrap, or short ones to join. The string literals, including the Slovenian text with č, must stay byte-identical. Any split string concatenation has to keep its pieces. The check afterward is that the suites build and pass unchanged, and that a second formatter run leaves nothing to change.